The dictionary-update code runs its queries and checks results through small helpers in the dictupdate namespace: a wrapper to run SQL on a connection, another to check whether a recordset has a current row, and a text reader. These only repeat what the connection and recordset already offer, so each call site reads less directly than it should. I want these call sites, including the category lookup by table and the user-report data check, to talk to the connection and recordset directly, with exactly the same query results and fallbacks as today.

In this file two places go through the helpers. GetTableCategoryIDByTable passes its join over HRMS_Tables, HRMS_TableCategoryMembers and HRMS_TableCategories to dictupdate::Run, then returns the ID column if dictupdate::HasRow says a row is there, or an empty string if not. ChkHrUserReportData does the same when it has a FieldID but no TableID: it looks the field up in HRMS_Fields and takes TableID from the first row. Nothing about these queries is wrong. The helpers are just an extra layer between the caller and ado, and the same pattern repeats across the other dictupdate sources.

I'll call Execute on the connection and HasRow on the recordset it returns. I won't keep thin free functions or rename them. The goal is one way to run and inspect queries, and the connection and recordset are the objects every caller already holds. The SQL text, the SqlText quoting, and the empty-string fallback in GetTableCategoryIDByTable all stay as they are. The one edge case is a null recordset. The free HasRow probably tolerated a null pointer, but rows->HasRow() dereferences it. I need to check that Execute always returns a recordset for a SELECT, even an empty one, before I rely on that.

The sibling sources have to change in the same pass: the table-creation, table-deletion and user-option files. They drop their using-declarations for Run, HasRow and Text and switch to the member calls and the recordset's Text reader. They also stop using ado::EqualsNoCase and dictupdate::RequestIdentifier, which gives way to frame::SqlName. A test should check that GetTableCategoryIDByTable returns an empty string when no category matches and the ID when one does. It should also check that ChkHrUserReportData fills the table from a field's TableID when only FieldID is given.